The computer player does not seem to move its units across water. When a squad member's assigned area lies beyond a lake or channel, the unit has no land path, so it stays on its own shore and the AI's plan stalls. The AI should use its transports for this: a skyhook should lift infantry and a ferry should carry a tank, set the unit down on the far coast within a few rounds, and then clear the pending transport request. Without this, water maps leave whole squads idle, and the behaviour needs tests so it does not quietly break again.

The computer battle tests already drive a whole battle round by round from a written level, and one of them checks that a seed gives the same board on either runner. Nothing yet covers a unit that cannot reach its goal by land. My guess is that a squad member whose area is across water either finds no path or takes a goal it can never reach. A transport is the only way over, so the AI needs a way to ask for one and a planner that assigns a free carrier to that request.

To test this I'll build a small, fixed map instead of tuning an existing level. The map is 16 by 16 with weather fixed at 2. Rows A to F are land, G is shore, H to J are water, K is shore again, and the rest is land. The enemy HQ sits in the north. A single blue trooper waits in the far south-east so the battle has an opponent and keeps running. A helper adds the transport and its passenger to this base. In the skyhook case, the grunt stands on land at C3 and the skyhook at D8. In the ferry case, the tank is on the shore at G8 and the ferry is in the water just below it at H8, so loading is simple.

The tests call the transport request straight on the unit's planner with M8 as the target. That avoids depending on squad logic to discover the water. The check that the unit arrived is strict. It must have no carrier and stand at row index 10 or more, which is row K or further south. Standing on the carrier's hex would not count, and if `PlayRound` returns false the test fails. Arrival alone could in principle happen some other way, so an after-frame hook also records that the unit was carried at least once by a carrier of the right type (`UT_SKYHOOK` or `UT_FERRY`).

The skyhook gets 5 rounds and the ferry 6, since the ferry is probably slower to load and cross. After the skyhook drops the grunt, the planner's transport goal count must be zero, so finished requests don't pile up. The runner code probably needs a way to look up a unit's planner, a frame callback, and a count of transport goals. Those still need to be checked or written.